AppSettings has turned into a catch-all. Besides holding the user's preferences, it reads and parses mpd.conf, manages the symlinks in the music library folder, and searches the system for mpd, ffmpeg and ffprobe. Code that only needs one of these jobs has to go through the settings object, even when all it needs is a folder path or a program name. Each job should stand on its own, so that it can be used and tested without the settings, and AppSettings should keep only the preferences. The behaviour users see must not change.

Today AppSettings declares nested types that have little to do with stored preferences. MPDConf holds the musicDir, host and port found in mpd.conf, and the constructor takes one. MusicSource describes an entry in the library folder. ToolSearch and DependencyStatus support the program lookup. Members such as listMusicSources, addMusicSource, removeMusicSource, findBinary, detectFromMPDConf and installedMPDConfPath live on the class as well. To support all this, the implementation pulls in AtomicFile, ProcessRunner, Text, std::filesystem and the POSIX headers, and it keeps helpers like checkSourceName and readLink in its anonymous namespace. Almost none of that concerns QSettings or credentials.

The cause is plain growth. The library operations sit next to the settings, which already know the library path. The library operations only ever read musicLibraryPath(), so they can just as well take that path as an argument. Once they do, they are free functions over a folder and need no settings object. Program lookup never touches the settings at all. I plan to split the code into four parts: a plain MPDConf type, a MusicSources group that takes the library path, a ProgramFinder that owns ToolSearch, findBinary, DependencyStatus and the cached tool paths, and an MPDConfFile for detecting and installing mpd.conf. AppSettings::shared then builds itself from MPDConfFile::detectFromMPDConf().

The code offers an easier route: keep thin forwarding members on AppSettings that call the new code. I would rather not. It leaves two ways to do each thing, and the point is for callers to stop reaching through the settings. The forwarding calls also hide the fact that the library operations depend only on a path. So callers name the path explicitly, which is a little wordier in tests but honest.

The edge cases must carry over unchanged. A source name must be rejected when it is empty, ".", "..", or contains a slash or a NUL, and the library folder must be left empty afterwards. Removing a name that resolves to something outside the library must fail and leave that link in place. Removing a dangling link must succeed. Removing a real folder reports success but leaves the folder there. Removing a name that does not exist must fail with an error that mentions "No such file". Adding a name that already exists must fail with an error mentioning "exists" and leave the first link untouched. Adding must also create the library folder when it does not exist yet. A missing library folder must list as empty, and listing must keep its current order and its resolution of relative and file targets.

Other code has to follow. FirstRunSetupView currently runs its own detection and dependency reading. It moves onto a separate setup model and the new headers. The setup tests switch to ProgramFinder::setToolSearch, refreshToolPaths and ffprobePath, and to MPDConfFile::installedMPDConfPath. Any other callers of the old members probably need the same treatment. I still need to search the project for them.

In this test file the assertions should stay exactly as they are and only the entry points should change. The settings are built from MPDConf{}. Library checks go through MusicSources with settings.musicLibraryPath(). Program lookup goes through ProgramFinder::findBinary, both with an explicit ToolSearch and through PATH. DependencyStatus::missing must still list mpd, ffmpeg and ffprobe in that order. Because the expected values do not move, passing tests show the split kept the behaviour.